Test helpers for host file access, screen capture and the drive fixture now live in files and namespaces owned by the files tests, while other test suites probably need them too. Host-file reading and writing and the screen-text dump should come from one shared testing support area, and the files tests should use it. That way there is one copy to keep right.

Today the network-drive fixture includes "files/drive_fixture.h" and uses ReadHost and WriteHost from files_testing. It also builds screen text itself by walking 25 rows and 80 columns of platform::CellAt. The drives test includes "ui/ui_fixture.h" and pulls ReadHost and WriteHost through files_testing. I want these helpers in a shared testing_support namespace under a support directory, so the files tests stop owning generic utilities. The fixture would then take DriveTest, ReadHostFile, WriteHostFile and ScreenText from there. I rename the helpers to ReadHostFile and WriteHostFile rather than keep the old names, because the names now say what they touch.

This test file needs its include switched to "support/ui_fixture.h" and its using-declarations pointed at testing_support::ReadHostFile and WriteHostFile. Every ReadHost call on mountinfo_ in ConnectNetworkDrive changes with them. The fixture needs its own fs alias now that it no longer gets one from the old drive fixture. Behaviour must stay identical: the test should still find "/net" in the mount table after the first connect and see the table unchanged after the second. RecordScreen should still drop a screen that repeats the one just before it. Whether other test files still use the old names needs a look.